The dispatch tests never check that an optional argument with a declared default gets that value when a caller leaves it out through Invoke. The test calculator object needs a method for this, with coverage of both cases: argument omitted, where the default is used, and argument given, where it overrides the default.

ParamInfo already has a defaultValue field that stands for IDL's defaultvalue. Its comment says a left-out optional argument without one becomes the zero value of the type, or a missing VARIANT. The only optional-parameter test is Describe, and its optional parameter is a VARIANT, so it only checks the DISP_E_PARAMNOTFOUND path. Nothing checks a LONG default. I add a Scale method to ICalculator, backed by Calculator's implementation and CalculatorProxy's Forward. Its table entry marks factor as optional with default 10. I also initialize defaultValue to std::nullopt explicitly in ParamInfo and Param, probably to keep designated or aggregate initializers warning-free.

The test calls Scale by name with only value 4 and expects 40, which shows the declared default is used and not the zero value. It then passes 4 and 3 and expects 12, which shows an explicit argument overrides the default. I put it beside the Describe case so both kinds of optional parameter are covered together.